The frame benchmark still reaches straight into the mesh's vertex and triangle arrays and relies on their hidden convention: slot 0 is not a record from the file, so loops start at 1 and the triangle count is the array size minus one. Now that the mesh module keeps that convention to itself and face normals are no longer typed as vertices, the benchmark must follow suit. It should walk the file's triangles in file order, look vertices up by their file numbers, report the file's triangle count, and hand OpenGL normals of the right type and stride.

Today flatten takes references to mesh.vertices and mesh.triangles, loops from index 1 to skip slot 0, and for each triangle pushes c, b, a into facets, the face normal three times into facetNormals, and the pairs a-b, b-c, c-a into edges. facetNormals is a vector of MeshVertex because faceNormal returned a MeshVertex. drawArraysWithNormals passes that vector to glNormalPointer with a stride of sizeof(MeshVertex). The row label in frameRows prints mesh.triangles.size() - 1.

The reason to change it is that the mesh header now states that callers go through accessors that use the file's numbering and leave out slot 0. The drawing code and the tests have already moved to meshTriangles, meshVertex and meshCentre, and faceNormal now returns a FaceNormal. So this file has two problems: it no longer compiles against the new return type, and it duplicates the slot-0 rule in two places where it can quietly drift from the header.

The loop becomes a range-for over meshTriangles(mesh), fetching a, b and c once through meshVertex. That lets the three inserts use the names instead of repeating points[t.x], and it matches how drawFacets now reads. I keep the c, b, a order for facets and for faceNormal, and the a-b, b-c, c-a order for edges, so the arrays still match what immediate mode sends. facetNormals becomes a vector of FaceNormal, and the glNormalPointer stride becomes sizeof(FaceNormal). It has to, because the stride must be the size of the element actually stored. FaceNormal has x, y and z members. I still need to confirm that it holds three tightly packed floats, since the pointer is declared GL_FLOAT; if it held doubles the stride alone would not fix it.

For the label I use triangleCount. The old size() - 1 is an unsigned subtraction, so a mesh whose triangle array is empty would print a huge wrapped number. triangleCount is documented to return 0 for a mesh that holds nothing yet. The range from fileRecords is likewise empty when the array is empty rather than starting past the end, so flatten does nothing for such a mesh. The old loop condition i < size() already handled that case.

A test should pin down several things for a small mesh. flatten should yield three facet entries and three equal normals per file triangle, with facets in c, b, a order. edges should hold six entries per triangle. The normal array's element size should match the stride given to OpenGL. The row text should carry the file's triangle count, and an empty mesh should produce no arrays and report 0 triangles.